The payload archive writer can only produce stored or raw-deflated entries, although the reader handles LZMA entries (ZIP method 14). I want the writer to produce LZMA entries too, for better compression ratios. Data that LZMA cannot shrink should still be stored as it is. The dictionary size in each entry's header should follow the compression level, but for a small entry it should be no bigger than the entry needs, so readers never size their window past the entry. The writer's tests should prove all of this.

The round-trip test builds its entries from every size, crossed with Stored and Deflated, crossed with random and compressible data. It names each one "random/" or "text/", then "stored/" or "deflated/", then the size. After writing the archive it reads it back. For each entry it checks that the central record's method is 0 or 8 to match, and it checks the flags, the DOS date and time, the CRC, and the bytes. The new method has to go into that same matrix, so every size and data kind is written as LZMA and read back by the existing reader, with an "lzma/" segment in the name.

The method check cannot stay a simple mapping. The LZMA path falls back to stored when the stream is not smaller than the input, just as deflate does. Random data will probably stay stored, while compressible text will usually become method 14. I would rather not hard-code which case gives which. The expected method for an LZMA entry is 14 when the central record's compressed size is below the data size, and 0 otherwise. That states the rule itself and does not guess at the encoder's output. Stored and Deflated entries keep the old check unchanged.

The dictionary size needs its own test, and I want to check the header bytes directly rather than go through an archive. I call the method-taking EncodeEntryData with PayloadMethod::Lzma and a level, and require method 14 and more than 9 bytes of data. I then read the little-endian dictionary size from bytes 5 to 8. I also check byte 2, the low byte of the properties size, which must be 5. Every input is a run of 'a' bytes, so LZMA always shrinks it and the header is always present.

The cases pin down the rule. A 100-byte entry gets the 4096-byte floor. A 5000-byte entry steps up to 6144, and a 70000-byte entry to 98304, which shows the steps come in 3·2^n forms, not only 2^n. At 70000 bytes, levels 1 and 6 agree, because the entry size is what limits the dictionary. At 9 MiB the level limits it instead: 8 MiB at level 6 and 1 MiB at level 1. Exactly 3 MiB at level 9 stays at 3 MiB, and one byte more rounds up to 4 MiB. That checks the boundary is an "at least the size" rounding and does not always round up. It also shows that level 9's own dictionary is at least 4 MiB.

The writer side carries matching changes. EncodeEntryData gets an overload that takes a method, and the old signature forwards to it with Deflated. AddPayloadData and AddPayloadFile encode a whole LZMA entry at once at kDefaultLzmaLevel, without an end marker. The writer header's comments list LZMA as a method. I should probably still look at whether the round-trip fixture reaches the LZMA path through AddPayloadData, AddPayloadFile or both, and whether its largest sizes stay reasonable for an encoder that holds the whole entry in memory.